When no xdg-open is installed, opening a link from the program falls back to Qt's own opener. That opener starts whatever browser it finds with the program's terminal as the browser's own, so the browser's output and warnings land in the user's terminal. In that case the browser is what the program starts directly, and it must keep running after the program ends. The fallback should try the same browsers in the same order Qt does. It should keep them off the terminal, let them outlive the program, and still report when no browser can be started.

Today `OpenUrl` looks for xdg-open. When it finds it, it runs it in a `QProcess` owned by the object, sends the child's stdout, stderr and stdin to the null device, and reports failure from the exit code in the `finished` handler. When xdg-open is missing, it hands the URL to `QDesktopServices::openUrl` and calls `cannotOpen` only if that returns false. That branch gives me no control over how the child is started. Qt tries $DEFAULT_BROWSER or $BROWSER, then the desktop's opener, then a few browsers by name, and it starts the one it finds sharing the program's terminal.

I can't keep using the attached-`QProcess` path from the xdg-open branch here. Owning the launcher as a child works there because, when the program ends, only the launcher goes and the browser it started survives. Without xdg-open the launcher is the browser itself, so an owned child could take the user's browser down with the program. The process therefore has to be started with `startDetached`. Because nothing then waits for it, there is no exit code to judge. Whether the page appears is the browser's affair, and I report only a failure to find or start a program.

To keep behaviour close to what users had, I reproduce Qt's candidate order myself. $DEFAULT_BROWSER wins, $BROWSER is read only if it is empty, and either is taken as a single program name. Next come kde-open5 if `XDG_CURRENT_DESKTOP`, upper-cased and split on colons, contains KDE, and gnome-open if it contains GNOME. Last are google-chrome, firefox, mozilla and opera. Each candidate is resolved with `QStandardPaths::findExecutable`, and the first hit wins. If nothing resolves, the program stays empty and I call `cannotOpen` without attempting a start. The URL is passed as its encoded form, so spaces and non-ASCII characters reach the browser as a valid single argument. The three null-device redirections are needed in both branches, so I move them into one helper and use it for the owned process too. The `QDesktopServices` include then has no use and goes.

A test should pin down the order of choice: with no xdg-open on the path, $DEFAULT_BROWSER beats $BROWSER, and a desktop of "x-cinnamon:GNOME" still yields gnome-open ahead of the named browsers. With no candidate found at all, `cannotOpen` must fire. A fake browser script on a controlled PATH could record its argument and check that it still runs after the opener's owner is destroyed. It could also write to stdout to confirm nothing reaches the terminal.